Three faults need fixing. Two callers on different threads (the bank load and main both start the EXT IO link) can both start the same thread slot and open the device twice. When clearing the default thresholds, the controller must be told the row's thresholds again. A failed removal of /opt/good during the firmware step leaves /opt/set mounted read-write.

StartThread checks alive[slot] and sets it only later, after allocating the ThreadStart. Two threads can both see false and both go on to pthread_create. I make the test and the set one atomic exchange, so only the caller that flips it from false to true proceeds. The existing reset to false when pthread_create fails still frees the slot. In AggFWThread, the early return after RemoveFile fails skips RemountRO. RemountRW now counts writers process-wide, and each true must be matched by one RemountRO. A missed call would keep /opt/set writable and also throw off the count for later writers, so that path has to call RemountRO before returning.

configRowIdx = -1 currently sits in LoadAllBankTable, but the thing it answers to is InitGlobalVar writing the default tsPar values. Any path that resets tsPar should also force the next evaluation to send the row's thresholds. Tying the reset to bank loads probably also forces needless resends on ordinary bank changes. So I move it into InitGlobalVar next to the tsPar defaults and drop it from LoadAllBankTable. Tests should cover two concurrent StartThread calls on one slot giving exactly one true, configRowIdx being -1 after InitGlobalVar, and the writer count returning to zero after the removal failure.